While a device is connected, the program polls it some hundred times a second, and each reply arrives as a posted status message. After every one of those messages, every window gets idle and update-UI events, so the program does wasted work even while the link is idle. Windows that do not ask for these events should no longer receive them.

At start-up, InitInstance installs the window message poster and the message box, then goes on to device data and the language id. It leaves wxIdleEvent and wxUpdateUIEvent in their default process-all modes. The toolkit therefore sends idle and update-UI events to every window after each message. A connected link produces such a message for every meter poll, so the whole window tree is walked constantly for nothing. As far as I know none of our windows sets wxWS_EX_PROCESS_IDLE or wxWS_EX_PROCESS_UI_UPDATES, but I should check that before relying on it.

I'll switch both modes to "process specified" in a small free function and call it in InitInstance, early, before devices can connect. I won't add per-window handlers that filter the events: that still pays for the traversal. Keeping the call as a named function lets tests call it. The test connects to the emulator, lets the link settle, and binds idle, update-UI and paint counters on the frame and every child. It then runs messages and ProcessIdle for a while and expects continued polling, no idle or update-UI events, and no paints. It must restore both modes to process-all afterwards so other tests are not affected.